`core::float_repr` is named as if it were Python's `repr(float)`, but it returns JSON's NaN/Infinity/-Infinity. So every caller that wants the real `repr` (`nan`, `inf`, `-inf`) has to patch the special values by hand. I want one function that matches the host's `repr` and a separate, clearly named one for `json.dumps` float text. Then neither gets misused.

Today the encoder in this file writes floats with `core::float_repr`, both as values and as dict keys. That function produces `json.dumps` text: the shortest round-trip digits, with NaN, Infinity and -Infinity for the non-finite values. The name says repr, so the retrieval code's `mode_text` had to special-case nan and inf itself before falling back to it. That workaround is the symptom.

I'll rename the JSON-facing function to `json_float_text`. I'll add a real `float_repr` in the text module that returns `nan`/`inf`/`-inf` for non-finite values and delegates to `json_float_text` for everything else. A flag on one function would be the other option, but two names make the intent plain at each call site. Every current caller except `mode_text` wants JSON text: these two spots in the encoder, the fuzz check, the fuzz corpus and the host-comparison test. They all have to move to the new name, or they will silently start emitting `nan` as invalid JSON. Tests should check that the encoder still writes NaN and Infinity for both values and keys, and that `float_repr` gives the lowercase Python forms.